When the EchoLink link program stops answering a call, the main window gives no sign of it and the operator cannot tell that anything is wrong. While a call waits, the window title should say that EchoLink is not answering and for how many whole seconds. Once it answers again, the title should go back to what it was.

This header holds the main window's status line texts, such as kStatusRepeaterOff and kInForceMark, and most of them come from designedText. Nothing in it covers a link program that stops answering. The MainModel work that goes with this change keeps the caption it had while EchoLink was answering. While a call waits, it sets the title to that caption followed by " - ", a fixed phrase, the rounded whole seconds, and " s". So the phrase needs a home, and I am putting it next to the other status texts. I am making it a plain constexpr literal rather than a new TextId through designedText. The caller builds the rest of the title around it, so only the middle words are fixed.

The header's brief should also mention the title addition. Tests should pin down four things: the exact title while the link is not answering, that the seconds count updates on each later call, that the caption is restored once the link answers, and that an answering call with no episode in progress leaves the caption alone.